The removal tests leave several awkward folder layouts unchecked. A file or folder link inside an aircraft's section folder could be followed, or its target moved. An "Unused Gauges" folder that is a link could receive swept gauges in the linked-to place. A lock file that is a link could be accepted. Working folders placed inside the aircraft folder could be walked as aircraft content. Two names that Windows treats as one could lose a file partway through. I want each case pinned: links left alone with a clear message, and refusals made before anything moves.

The removal tests already have a non-Windows section that starts before NothingIsMovedThroughALink and runs on past FoldersDifferingOnlyInCaseAreTwoAircraft. It is non-Windows because links are made from the Linux side, as the restore fixture also notes. Any new test that makes a link belongs inside that section. Tests that need no links should run everywhere. So I close the section after the link tests, add the portable tests, and reopen it before the case-folder test.

For links in the aircraft folder, I put two links in the Cessna texture folder: one to a file and one to a folder, both pointing into an Outside tree. Removing "Cessna Solo" should then end as left_over. The output should name linked.bmp as "a link, left as it is". Outside must still hold exactly keep.bmp, and nothing called linked.bmp may appear under Temp_Path. In the same test I replace "base/Unused Gauges" with a link to Outside, drop an orphan .gau into FS/Gauges, and reload the catalogue with a yes answer. The orphan has to stay where it is, the first warning has to say the folder "is a link to another folder", and Outside must be unchanged. What this pins down is that the sweep refuses to move anything through a link, not just that removal does.

The lock case is small. With base/quorvane.lock as a link to a file outside, WorkingFolderLock::take should return nullptr, and its reason should mention a link. Taking a lock through a link would mean the lock is not in the working folder at all.

The working-folder case needs no links, so it runs on Windows too. I point base_dir, temp_path_dir and unused_gauges_dir into FS/Aircraft/Quorvane and create the two subfolders. Removing Cessna Solo should complete, and the held cfg should land at Temp_Path/cessna/aircraft.cfg. The aircraft list should then be just "Other". That probably means the Quorvane folder, with its own held copy of a cfg, is neither shown as an aircraft nor walked into. I still need to check that the loader and the removal walk actually skip the working folders when they sit under the Aircraft folder; the test will tell me if they do not.

For names Windows takes for one, I loop over a file pair and a pair in a subfolder, Read.txt/read.txt and texture/t.bmp/texture/T.BMP. I reset and write the solo aircraft afresh for each pair. On a case-insensitive filesystem the second write lands on the first file, so I read the first name back and skip the pair if it no longer says "one". Otherwise I snapshot FS, remove, and expect Result::stopped, the message "names Windows takes for one", and FS byte-for-byte as before. Stopping up front is the point. Moving one name and then colliding on the other would leave a half-done removal.

This sits alongside other work on the same area. start_record now writes the pending marker before the record. finish_interrupted now clears temporary files from the base and Unused Gauges folders as well as Temp_Path. A full-disk fault test walks byte budgets. None of that changes what these tests check, but the removal results they assert (completed, left_over, stopped) have to stay consistent with how an interrupted removal is later finished.